ADIF import refuses any record that has no BAND field, even when it carries a FREQ that names the band plainly. Logs from some programs omit BAND, or write it empty, and those contacts are lost with an error. A record without BAND should land on the band of its frequency, and be refused only when neither field gives a band. The mode should be the record's SUBMODE, else its MODE, decided the same way as elsewhere in the program. Unusual bands and digital submodes should import exactly as the record says.

Today `leeRegistro` reads BAND as a required field in the `kResto` loop. A missing or empty BAND makes the record fail with the BAND error, whatever FREQ says. The mode takes SUBMODE only when it is in `modos`, a rule written inline. I want the import to share the record-level band and mode rules, `bandaDeRegistro` and `modoDeRegistro`. Then a file and the rest of the program agree on what band and mode a QSO has.

My plan is to work out the band from FREQ before the loop. BAND stays required only when that band is empty, and after the loop an empty BAND column takes it. That keeps the existing error message and field order. A record with BAND still uses its own value, and a record with neither field still fails on BAND. I could instead drop the required flag and check afterwards, but then the error would not come from the usual path. The mode line becomes one call to `modoDeRegistro` with SUBMODE, MODE and `modos`. The header comment on `leeAdif` needs to say this too.

The test pins band, mode and frequency, columns 4, 5 and 21, for a set of records. Lowercase bands come out upper-cased, as with 6m, 630m and 2190m. MFSK with Q65 or JS8 as SUBMODE yields the submode, probably because the test's mode list contains them. MSK144, WSPR and CW stay as MODE, and the frequency text stays as written. A record with no BAND at 14.074000 becomes 20M, and an empty `<BAND:0>` at 7.074000 becomes 40M. A WSPR record at 0.474200 without BAND must be refused with exactly "Hay un error en el QSO 1 campo BAND, este contacto no se procesa.", so no band is guessed for it.